When a note is saved with "always add the e-mail source", the raw e-mail is written into the shared temporary folder under a fixed name. If an attachment of the same name already sits there, the raw e-mail overwrites it, and the note ends up with one file where there should be two. Anything already at that name also gets disturbed. The raw e-mail should land somewhere of its own, leave every existing file and link alone, and still be attached only once however often Save is pressed.

Today `createNote` builds the path `temporaryDirectory() / kRawEmailFileName` and writes it with `writeFileAtomically` at mode 0600. It appends that path only when it is not already in `request.attachments`. Duplicate detection works by comparing paths. That causes two problems. First, an attachment that was itself saved as "Original Email.eml" in the same folder (the test's `writeAttachment` probably puts it there) is replaced byte for byte by the raw source, and the dedup check then sees its path already in the list and adds nothing. The user's attachment is gone and the note carries one resource. Second, whatever is planted at that name gets replaced, which the current test even asserts.

I want a fresh folder per request, made with `mkdtemp` from a "mail-XXXXXX" template under the private temporary folder, with the raw e-mail inside it. Nothing there can collide, so nothing is replaced or followed. Once the path stops being fixed, the path comparison can no longer tell a resubmission from a first submission. So the request gets a `rawEmailFile` field. When that field is set and the path is still among the attachments, I rewrite that same file and skip the append. Otherwise I create a new folder. If `temporaryDirectory()` is empty or `mkdtemp` fails, the existing log line reports "no private temporary folder" as the problem. The request class needs the new member, and `<cstdlib>` is needed for `mkdtemp`.

In the tests, the raw file's grandparent must now equal `temporaryDirectory()`. Pressing Save twice must still yield one raw e-mail. I'm renaming the link test and turning it around: the planted link stays a link, and the victim still reads "keep me". An attachment named "Original Email.eml" keeps its own contents. There are two attachments, the second holding the raw source, and the service note has two resources.